Tabs in the strip give no sign that their document has unsaved changes, so a user cannot tell which open documents still need saving without switching to each one. Each tab should show a mark while its document is unsaved and drop it once the document is saved.

Today the Addin hears Word's events only as word_event, which quickens the ticking. DocumentBeforeSave is lumped in with the rest, and WindowSelectionChange is not handled at all. The model keeps windows, captions and the unsure-caption flags, but it records nothing about a document's saved state, so no view can draw a mark. I plan to keep a per-tab unsaved flag in TabModel, announced only when it changes. A new UnsavedWatch member, registered as the third view after closed_tracker_ and removed first in the destructor, reads the state on each tick using the elapsed interval. It runs after poll, only while word_ is held, and even when the poll fails.

Word has no "dirty" event, so polling is unavoidable. Selection changes arrive with every key typed. For that reason selection_changed asks for a soon tick only while the active tab is still unmarked, and otherwise returns at once so typing causes no extra wake-ups. DocumentBeforeSave should also tell the watch that a save is coming, so the mark can clear. Tests should check that mark_unsaved announces only on a real change, that the flag follows the tab through move and remove, that a new tab starts clean, and that a bar built late shows existing marks.